Long Moore-neighbourhood growth or etch steps run with no way to report how far along they are or to be interrupted. The step engines need to accept a progress reporter so that callers able to show progress can do so. The recipe-step path should keep working unchanged, with no progress reporting.

At present mooreStep is templated on an engine class and a pointer to a member function with no arguments. It reads the material id and a clamped layer count, returns early if the values are incomplete, then builds the engine from volume, material and steps and calls runIt. The engines' run methods are probably changing to take a Util::ProgressReporter&, and a pointer-to-member parameter must match that signature exactly, so the template parameter has to become void (Engine::*runIt)(Util::ProgressReporter&).

This recipe step has no progress UI to hand on, so I pass Util::ProgressReporter::none() and do not thread a reporter through mooreStep's own signature. That keeps every instantiation site untouched apart from the engines themselves. I still need to confirm that none() returns something that can bind to a non-const reference, for example a shared static instance rather than a temporary. Every engine used with mooreStep also has to switch over, or its instantiation stops compiling. A test should check that running a Moore step through this path still changes the volume exactly as it did before for the same material and step count.